Reading a text setting from the parameter store, or an environment variable, can give a null pointer when the value is missing. Each caller guards against that in its own way: the settings startup code repeats the same null-to-empty pattern again and again, several forms carry their own private copy of a helper that does it, and a few places pass the raw pointer straight into string code with no guard at all. I want one consistent way to read a text setting as a string, with missing meaning empty. The duplicates should go, and the unguarded spots should stop depending on the key being present.

In the settings startup code, `EnvironmentFolder` wraps `std::getenv` in a lambda that turns null into an empty string. `EnsureFolder` does the same for `par.GetStr(key)` and `DIR_APP`, and keeps `DIR_TMP` as a raw pointer that it tests for null before calling `SamePath`. Other spots are less careful. `DB_WORK` is built from `JoinPath(tmp, p.GetStr("DB_NAME"))`, `PAR::DelAllFiles` receives `p.GetStr("DIR_OUT")` directly, and `A1` is built by appending `p.GetStr("VERS")` to a `std::string`. If any of those keys were ever unset, a null pointer would reach string construction. Elsewhere two form files each define a local `Text(par, key)` and the result-table code a local `Str(par, key)` that does the null check, and `PAR::JoinKeyPaths` and `PAR::KeyPath` do it inline too.

The real cause is that `PAR::GetStr` returns a nullable `const char*` and gives callers no string-returning counterpart. So I plan to add `PAR::Text(name)`, which returns `TextOf(GetStr(name))`, with `TextOf` from `cstr.h` doing the null-to-empty step. The `getenv` lambda can call `TextOf` directly. I could instead promote one of the forms' local helpers into a shared header as a free function. A member function, though, sits next to `GetStr` and `HasStr`, so callers find it there, and `PAR`'s own path joiners can use it too. I will keep `GetStr` for callers that really need the distinction between missing and empty.

Two spots need care. In `EnsureFolder`, the temp-folder guard changes from "pointer is non-null" to `!tmp.empty()`. A `DIR_TMP` that is set but empty used to reach `SamePath(path, "")` and will now be skipped. That probably never matched anyway, but it is a small change in meaning. `FromBytes(tmp)` will then get a `std::string` instead of a `const char*`, and I still need to check that it accepts one. In the user-folder cleanup loop, `if (const char* dir = p.GetStr(f.key))` becomes `if (p.HasStr(f.key))` followed by `p.Text(f.key)`. I have to confirm what `HasStr` does with a key that is set to an empty string. If it counts that as present, `RemoveStaleAtomicTemps("")` would run just as it does now. If it counts it as absent, an empty value gets skipped, and that looks more sensible.

Beyond this file, the local `Text` and `Str` helpers in the forms and in the result-table code go away, and their callers switch to `par.Text(key)`. `JoinKeyPaths` and `KeyPath` in `PAR` get simpler. The `A1` line no longer needs an explicit `std::string(...)` wrapper, because `p.Text("VERS")` is already a string. `par.h` has to declare the new member, and `par.cpp` has to include `cstr.h`.

A test should pin down that `PAR::Text` returns an empty string for a missing key and the stored text for a present one. It should also check that `EnsureFolder` with `DIR_TMP` unset neither throws nor crashes and still sets the joined path. Finally, building `DB_WORK` and `A1` with `DB_NAME` or `VERS` absent should give plain empty segments and not fail.